The kernel-mode SSSE3 conversion path decides on its own whether the processor supports SSSE3 by issuing CPUID, and it keeps the answer in its own cached flag. Feature detection should go through the operating system's processor-feature query instead, the same way the other vectorised paths now do. Then every conversion path answers "is this instruction set usable?" consistently, and the OS stays the single authority.

Today `Present()` in the SSSE3 converter calls `__get_cpuid(1, …)` and tests `bit_SSSE3` in ECX. It caches the result in `gPresent`, which starts at -1 and is read and written without fences. `Enabled()` combines that with the `gAllowed` switch. The AVX2 converter had a more involved version of the same thing, with an OSXSAVE check, an `xgetbv` read of XCR0, and CPUID leaf 7. That is exactly the logic the OS already performs when it reports processor features. I am replacing this one with `ExIsProcessorFeaturePresent` as the AVX2 converter now does, here with `PF_SSSE3_INSTRUCTIONS_AVAILABLE`. I could instead keep the CPUID code and share it in a common helper, but that keeps us maintaining hand-written detection and its caching race. Asking the OS also covers the case where it has chosen not to expose a feature, which raw CPUID ignores.

With this, `gPresent`, `Present()` and the `<cpuid.h>` include go away. A new include of the km processor_features header supplies the query and the PF_ constant, since that constant probably isn't defined by older headers. `Allow()` and the `gAllowed` gating stay as they are. I also need to check that the processor_features header builds in the test environment, where the km platform is shimmed. The table tests call `Enabled()` per path, so they should still pick up the SSSE3 runs on capable machines. A test should pin down that `Allow(false)` disables the path regardless of hardware, and that `Enabled()` matches the OS query when the path is allowed.